The parameterised dialog-window tests report their cases only by number, for example .../0 and .../7. When one fails, nobody can tell which sheet or which dialog broke without counting through the value list. Each case should carry a readable name that says whether it is the add or edit dialog and which sheet's table it covers.

Right now the suite built with INSTANTIATE_TEST_SUITE_P over WindowCase values passes no name generator, so gtest appends the index of each value. A WindowCase holds an edit flag, a sheet number, the window size, a caption, a count and two optional control names. Of these, the flag and the sheet together identify the case. The caption is a poor name source: "Bank Accounts and PIN's" has spaces and an apostrophe, and gtest names must be alphanumeric or underscore. I'd rather ask SheetCatalogue::sheet(c.sheet).table for the sheet's table name and prefix it with "edit_" or "add_", which gives names like add_web and edit_soft. This means including app/sheet_catalogue.h here.

An edge case is duplicate names. Add and edit cases for the same sheet differ by the prefix, so the names stay apart as long as each (edit, sheet) pair appears once in the list. I should check that, and also check that the table names contain only characters gtest accepts. The CopyWell suite elsewhere gets the same treatment with column names, so the naming stays consistent. The test is simply that the names list correctly and are unique.